The status and doctor decoders still return records nested inside the `Commands` variant (`Commands::Status`, `Commands::Doctor`). Most other commands already have standalone argument records. These two should match, so every command decodes to the same kind of record and dispatch, tests and declarations read the same way.

Right now `status_from_arg_matches` ignores its matches and returns an empty `Commands::Status`. `doctor_from_arg_matches` builds a `Commands::Doctor` from the `report` flag. Several siblings already return plain records like `UpArgs`, `ContinueArgs` and `CleanupArgs`. The nested names are the odd ones out, and `Commands::Status` sits awkwardly beside the `Status` return type of dispatch. I'm moving status and doctor to `AgentStatusArgs` and `DoctorArgs`. I'm keeping the behaviour the same: status carries no fields, and doctor carries only `report`. I could keep the nested names as aliases, but doing open, run, switch, handoff, usage and attach together makes the scheme uniform.

The shared declarations header has to change in step with these definitions. So does its result include, which moves to `base/result.h`. The dispatch visitor arms and the tests also change. The tests should pin that `status` decodes, and that `doctor` gives `report` false by default and true with `--report`.